The state dump and the menu-state output are built on our own small JSON value class, which has its own vocabulary for setting members, appending, and asking what kind a value is. We want that class replaced by a standard-style JSON library type, so there is less home-grown parsing and writing code to maintain and so the dump code reads like ordinary JSON code. The printed output must not change: one line, members in insertion order, singles written in their shortest form, and partial dumps by dotted path must keep working.

Today every builder in this file, from designFields and gridFields to windowFields, itemsState, stateDump and menuState, fills our own Value through set(key, value) and push(value). dumpParts walks a dotted path by switching on kind() against Value::Kind::Object or Value::Kind::Array, and for objects it calls has(key) before indexing. None of this is wrong. It only ties the file to an interface that exists nowhere else, and the point is to move Value onto the library type. I expect json::Value to become an alias for it, probably an ordered variant, so that insertion order survives.

Most of the move is mechanical. set(k, v) becomes assignment through operator[], and push becomes push_back. Values that are already built, such as the mounted and unplaced row arrays, the slot objects and the nested location objects, are still moved in so that nothing is copied. The int{...} casts on the small byte-sized fields stay, so those still go out as numbers and not as characters. The ternary in rows that picks "darkred" or "normal" still yields a string. The summary label line joins into one assignment, and both branches of its conditional must still have a common type. I don't touch that.

dumpParts is the one place where the meaning could drift. On a const object the library's operator[] with a missing key is not a safe lookup, so the old has-then-index pattern must not carry over as it stands. I switch to is_object() and is_array(), and for objects I call find(key) and compare the result with end(). A missing member then still becomes nullptr, and the caller reports the path as missing, as it does now. The array branch already parses the index with from_chars and bounds-checks it, so it stays. The result object is keyed by the whole dotted path, for example "design.mountedCount", and that works with operator[] as before.

Formatting is the main risk, and it does not live in this file. Many design fields are floats, and the oneBased arrays hold floats. Left to itself, a library would widen a single to double and print something like 4.309999942779541. The dump has to keep going through our own writer so that singles come out in their shortest form, NaN is dealt with because JSON has none, and the line stays single. The serialisation path needs a look to confirm that every caller of the state dump uses that writer and not the library's default one.

Other code changes along with this. The tests that read dumps move from parse returning an optional to parse with exceptions turned off, checked with is_discarded(). They use at() for lookups so that a missing key fails loudly and does not quietly insert one, and get<T>() replaces asInt, asString and the rest. The float-text tests use accept to check validity. Any other users of set, push, kind or has elsewhere in the project still need a check.

The tests should pin down that the default dump is still exactly one line, parses, and gives the same field values: the twenty-ton maxima, each choice at its first item, "n/a" ratings. Menu state must list captions and checked flags in order. A partial dump such as "window.criticalRows.11" or "grid.3.slots.11" must resolve through both objects and arrays, and a bad path must still be reported as missing. Floats must still print in shortest single form.